When a status-bar pane is too narrow for its text, such as a long file path, the text gets cut off, and hovering over the pane shows at most the pane's own tip. The full text should appear on hover, under the pane's tip if it has one, so a long message can still be read.

Right now PaneStatusBar's ToolTip handling shows m_panes[i].tip only when the cursor is over ItemRect(i) and the tip is not empty. A pane with no tip shows nothing, and a cut text is never shown in full. paintEvent works out the text area inline: the item rect is inset, then moved right past the icon by the icon size plus 4. The tooltip needs that same width to decide whether the text fits. So I am moving that calculation into one private TextRect helper that both paint and the tooltip use. Keeping a second copy of the formula would drift over time.

A public PaneToolTip(index) will return the tip when the text fits, or when the item rect is empty because the bar is not laid out yet. When the text is cut, it returns the text alone if there is no tip, otherwise the tip, a newline, then the text. An index out of range gives an empty string. The event handler then calls it. A test should cover a short text with only the tip, a long text with tip plus newline plus text, and a pane without a tip showing only the text.